FAT directory entries whose attribute byte is zero are thrown away today. Cameras, embedded devices and Linux tools often write plain files with no attribute bit set, and sometimes whole folders of them. Those files never show up in recovery, and a directory sector that holds only such files is not recognised as a directory at all. Attribute-zero entries should count as ordinary files, with their names checked like any other. Slots that are empty or wiped after deletion must still be ignored. A volume label that owns clusters should also be listed as a file, since it hides data there.

Right now `accept_fat_entry` returns the rejected result as soon as the attribute byte is 0, before it looks at the name. In the same way, `is_fat_directory_sector` skips every attribute-0 entry as if it were a long-name slot. The result is that "ZERO    BIN" with attribute 0x00 comes back as rejected. A sector made only of attribute-0 files never sets `any_entry`, so the sector scan never accepts it.

The cause is one assumption: that an entry with no attribute bits is not a real entry. That assumption is wrong for files written by devices that never set the archive bit. The fix in `accept_fat_entry` is to drop the attribute-0 condition. `is_impossible_attribute` and the check for a zero first byte still apply, and the forbidden-name-byte loop then judges the name. So "ZE*O    BIN" with attribute 0 is still rejected.

The sector test cannot just stop skipping attribute 0. If it did, a deleted entry wiped to zeros (0xE5 followed by zero bytes) would count as an entry, and its cluster and name fields would probably make the whole sector look bad. Real short names are padded with spaces, so an attribute-0 slot whose first or second byte is zero is not a name. I'll put that rule in a small helper and use it in the sector scan instead of the bare `attributes == 0` test. A truly empty slot, with a zero first byte, is covered by the same rule.

Labels also need attention. The walker currently hands labels on, and the enum comment says they are "named, then rejected". A real volume label owns no clusters. So in the directory walk I'll turn a label whose `fat_first_cluster` is 2 or more into a file, because something stored data there. The enum comment should say this too. Other places that switch on `fat_entry_kind::label` probably deserve a look to confirm they still behave as intended.

For the tests, the acceptance test should expect `file` for the plain attribute-0 name and `rejected` for the same name containing a '*'. A new sector test should check three cases: a sector holding only a wiped deleted slot is not a directory, adding one attribute-0 file with a cluster makes it one, and putting a '?' into that file's name makes it fail again. While I'm in this file I'll also pin the date texts that `tagFatBaseInfo::describe` gives for a record. A creation time with a hundredths byte of 150 should add one whole second, giving :43. A zero access date should give an empty string. A modified date with a zero time should print the date alone.